The price-list benchmark carries its own private copy of the whole harness. That copy sets up a throwaway program folder, silences message boxes and the file opener, writes the sample archive, warms the cache and measures a plain read as the baseline, then times and prints each step. Other benchmarks need exactly the same scaffolding. Keeping a copy in each one lets them drift in how they measure and how they print, and then their numbers no longer compare. The price-list benchmark should use one shared harness, with unchanged steps, targets and output columns.

Today main builds everything by hand. It parses the record count from argv, defaulting to 100000 and clamping to at least 1. It creates a QTemporaryDir and points programfolder at it. It installs a msg handler that answers yes to every question, so the export does not block, and a TMisc opener that does nothing. It writes the archive with writeArchive, prints the archive size and core count, and calls plainRead twice: once to warm the page cache, once to get the baseline. The anonymous namespace also holds plainRead, a timed template and report. Only writeArchive is specific to the price list. Everything else is generic, and another benchmark would have to copy it verbatim.

I will move the generic parts into a shared header, benchsupport.h, under a bench namespace. A Run object takes argc, argv, the archive file name and a writer callback, and exposes the warmed baseline as base. Alongside it go bench::timed and bench::report. The only thing left here is the part that is really about price lists: writeArchive and the four measured scenarios.

I could have turned this file into a template that other benchmarks copy. That is what the code suggests, since all the helpers already sit in a local namespace. But copying is exactly how drift starts, for example when one benchmark warms the cache and another forgets to. Passing writeArchive as a plain function pointer keeps Run independent of any record format. Its signature, a const QString& path and an int count, is already the right shape. I also keep Run as a const local for the whole of main. It probably owns the temporary directory, so the folder has to outlive the export at the end and the final size query on Tariffario_Servizi.xls.

Several things have to line up. This file drops its includes of QElapsedTimer, QTemporaryDir, QThread, programfolder, messages and shell. It still calls programfolder::file at the end, so the shared header probably needs to bring programfolder in, or I include it here again; I should check that it compiles both ways. The two export sub-steps without a target now pass "-" instead of an empty string. The old report had a special case that printed nothing after the line count when the target was empty. I need to look at how the shared report treats "-", so that those rows still read sensibly next to the ones that have a target. Separately, a shown<T> helper in the test fixtures is being factored out of the practice-list tests in the same spirit. That is unrelated to the benchmark, apart from the motive.

There are edge cases to keep. The record-count parsing must still default and clamp the same way, and the baseline must still come from a warm read. Otherwise every ratio in the "x plain read" column shifts. The yes-to-everything message handler and the no-op opener must be in place before any window is built, or cmdEsportaClick could stall on a dialog when run offscreen.

For checking, I would run the benchmark with a small record count under QT_QPA_PLATFORM=offscreen. The header line about the archive should still appear, and so should the plain-read baseline. The six measured rows should keep their labels, line counts and targets ("<= 2x", "< 1000 ms"). The export file size line should still be printed with a non-zero size, which shows that the temporary program folder survived until the end.